When the link to a remote database server drops, the program never recovers. Every later statement fails, and it fails with the same plain error as any other database problem. Forms then report every save failure as a duplicate record. On Debian machines that also run the Firebird server package, the embedded engine cannot open local files at all, because the shared lock folder belongs to the service user. I want a lost link recognised and reported as such, and the connection made again on the next access, though never in the middle of a transaction. Unique-key refusals should stay distinct from other errors. Local databases should open and be created for ordinary users.

Today every failed statement in this file, and in the query helpers and DataSet, becomes `DataError(q.lastError().text())`, which carries no kind. `ensureConnected` only calls `open()` when `isConnected()` is false. After the server goes away, the QIBASE driver still reports the database as open, so nothing ever reconnects and every statement after that fails. A failed open against a "host:path" name gets a friendly reason, but it is still a kindless error. Callers such as `RegisterWindow::saveOr` catch any `DataError` and warn about a duplicate, so they cannot tell a refused unique key from a dead server.

I want one place that turns a `QSqlError` into the right `DataError`: `Connection::errorFrom`. It reads the native SQLCODE, and when `DataError::kindOfSqlCode` gives a specific kind it returns that. A lost link is harder. It arrives as -902, and -902 also covers errors on a live attachment, so the code alone cannot decide. I ping the attachment with `fb_ping` through the driver's handle. If the connection looks open but does not answer, I call it lost, close it, and say it will be made again on the next access. Before `close()` I call `rollback()` on the database. The driver keeps its transaction handle across a reconnection, and the client treats a rollback on a dead link as done, which frees that handle. `errorFrom` is `[[nodiscard]]` so no caller builds the error and forgets to throw it.

Getting at the handle needs care. `driver()->handle()` is a QVariant. I only trust it when it is valid and its metatype's size matches `isc_db_handle`. Otherwise `answers()` returns true, meaning there is nothing to ask and no lost link is claimed. Reconnecting also needs a guard. If `ensureConnected` reopened silently while a `Transaction` was open on this connection, the statements after the break would commit on their own, split from the work already lost. So when `Transaction::isOpenOn(this)` is true, it throws a ConnectionLost error saying nothing was written. A failed open of a remote name throws with kind ConnectionLost as well, so callers treat both cases alike.

Transaction's begin and commit failures have to go through `errorFrom` too; otherwise a link lost at commit would leave the connection marked open. On commit I build the error before `rollback()`, so the ping happens while the failure is fresh. The query helper and `DataSet::execQuery` switch over in the same way. So does `refreshIndexStatistics` here.

The embedded-engine problem is separate. When `/tmp/firebird` exists but this user cannot write and enter it, I point `FIREBIRD_LOCK` at a per-uid folder under the temp dir, created with mode 0700. I leave it alone when the variable is already set or the shared folder is usable. This must run before the engine is first used, so it is a static run-once that every `Connection` constructor calls. `DatabaseCreator::create` and `setForcedWrites` call it too. A private lock folder does not let two programs open one file at once, because the engine still locks each database file itself. While I am in the creator, a "host:path" name must skip the local existence check, the mkpath, `absoluteFilePath` and the cleanup removal, since that server creates the file in its own folders.

Tests should pin down four things. A unique-key SQLCODE gives the UniqueKey kind. `ensureConnected` on a closed connection with an open `Transaction` throws ConnectionLost and does not reopen. `prepareEmbeddedEngine` respects an existing `FIREBIRD_LOCK`. `saveOr` warns about duplicates only for UniqueKey and reports other errors as unhandled.